The focus tag list view model never tells observers that it is about to change. A view hosting it cannot redraw or turn the presentation flags into sheets when the tags reload from the store or when a view sets a presentation value. It should announce each change beforehand so the focus screens stay current.

Today FocusTagListViewModel only holds state. It has tags, presentTagPicker and presentTimerPickerWithTagID. Its constructor subscribes to the focus module's moduleDataDidChange and reassigns tags in place. Nothing is published, so a hosting view has no hook to re-render or to present sheets. That matters now that the focus screens run through navigation and rendering in the command-line driver. I am giving the model a ChangeSubject, objectWillChange, and sending on it before tags are reassigned in the sink. Every field is plain and public, so I am not wrapping each in a setter. Instead a single templated set takes a member pointer and a value. It returns early when the value is equal, so no spurious announcement fires. It sends before moving the value in. Direct field writes stay silent, and I say so in the comment.

Edge cases: setting an optional to the same tag ID, or a bool to its current value, must not announce anything. The store reload announces unconditionally, even when the tags come back identical. That is acceptable because the reload is rare. Everything runs on the main thread, since the store publishes there. A test should check that set with an equal value sends nothing, and that a different value sends once and the observer still sees the old value. It should also check that a module data change sends before tags update. Views that write presentTagPicker directly probably need to move to set.